Reading and saving the chosen keyboard shortcut reaches straight into the process-wide standard settings store under a key string kept private to this file. Tests therefore can't point it at an isolated store. The key name can also drift from the names other code uses. The shortcut should be read from and written to whatever settings store the caller hands in, using the project's shared key names, just as moods are now handled.

Right now Shortcut::selected() and Shortcut::setSelected() both call UserDefaults::standard() and use a file-local kShortcut string. Neither can be aimed at a scoped store, so a test that records a shortcut writes into the real defaults. The rest of the code is moving to injected defaults. AppDelegate now holds m_defaults and passes it to AppModel and Updater, and Mood::selected/setSelected take a UserDefaults reference and read SettingsKey::mood. The shortcut should follow the same pattern rather than stay a global holdout. I'll have selected take a const UserDefaults& and setSelected take a mutable one. The local constant goes, and the lookup uses SettingsKey::shortcut from the shared header.

I could keep a no-argument overload that forwards to standard(). But that would let callers quietly bypass injection, and this refactor is meant to remove exactly that. The parsing logic stays as is. A stored value that isn't an object still falls back to defaultShortcut(). The written object still carries keyCode, modifiers and key. Every caller must now supply defaults. AppDelegate::registerShortcutAtLaunch already passes m_defaults. The settings UI or model probably calls setSelected too, and that still needs a look. A test should save a shortcut through a scoped store and read back the same keyCode, modifiers and key. It should also check that an empty or non-object value yields the default, and that the standard store is left untouched.